When the settings dialog corrects the flake count the user typed (for example an empty or too-large value), the corrected text stays in the field. The user's next keystrokes should replace that correction rather than be appended to it. The dialog tests also need a way to type one key at a time so this can be checked.

Today the dialog fixture's Type helper only simulates replacing a field's whole text in one Changed event. Nothing models keys arriving one by one, or a selected text. So no test can tell "the correction is selected and the next key overwrites it" apart from "the key is tacked onto the corrected number". FakeControl is getting a selected flag, and FakeWindows::SelectText sets it for text fields and spin boxes. I need fixture helpers that honour that flag. Type still replaces everything, and should now also clear selected, because pasting over a field leaves no selection. A new Key helper appends one character at the end, or replaces the text when it is selected, and then clears the selection. Assuming the caret is always at the end keeps the fake simple and is probably enough for these tests.

A test should pin down three things. An empty field, corrected and then typed "25", saves 25. "3000" followed by "150" saves 150. An uncorrected "7" followed by "5" saves 75, which shows that typed text is not selected. FakeWindows::SetText clearing selected keeps the fake consistent when the program rewrites a field itself.